The announcement tape's interface still uses the old naming: Tape-prefixed PascalCase methods such as TapeInit, TapeLoad, TapeNext, TapeBack, TapeSpeak and TapeGetLink, accessors like TapePos, TapeCount and SpeechOK, a FileExists helper, and capitalised parameters such as Pos, Folder and RouteName. This clashes with the lower-camel style used elsewhere in the class and the project, and it repeats "Tape" on every call to a tape object. I want the methods, accessors and parameters named in the project's usual style, with names that say what each one does. Behaviour must not change.

AnnouncementTape mixes two styles. Some members already follow the project's lower-camel convention: announceEntry, stopEntry, speaking, entry, readEntry, playPreSound, listPath. Most of the public surface, though, is Tape-prefixed PascalCase with capitalised parameters. Callers such as PanelControl therefore read as tape_.TapeNext() and tape_.TapeGetLink(tape_.TapePos()), which repeats the prefix. The header comments also point at the old names: "TapeLoad forgets them" and "none outside 1 to TapeCount".

I will rename to the convention and pick names that describe the action, not just strip the prefix. TapeInit becomes startEngine and TapeRelease becomes releaseEngine, since they create and drop the speech engine. TapeLoad becomes loadList. TapeNext and TapeBack become speakNext and speakPrevious. TapeSpeak becomes speak, TapeStop becomes stopSpeaking, and TapeAdjust becomes showEngineSettings, because that is all it does. TapeGetLink and TapeGetSound become linkOf and preSoundOf. The accessors become position, count and speechAvailable, and FileExists becomes isExistingFile. Pos, Folder, RouteName and Path become lower case, along with the matching words in comments. I considered keeping the old names as forwarding wrappers, but that leaves two vocabularies for one object. The callers are few, so a clean rename is cheaper than a transition period.

The bodies stay as they are. speakNext still increments tapePos_, clamps it at tapeCount_ and returns without sound or speech once it passes the end. speakPrevious still decrements, clamps at 1 and is silent in that case. readEntry still returns nothing outside 1 to tapeCount_ or past lines_.count(), and an empty TapeEntry past readEntries_. The private fields tapePos_, tapeCount_ and speechOK_ keep their names. So do the TapeEntry fields TapeText, TapeLink and TapeSound: that record is parsed elsewhere and belongs to a separate change.

I need to watch for collisions. speak sits next to speaking, and count() is a member while lines_.count() belongs to another type, so neither conflicts. The stopEntry member already calls q47::stopEntry with a qualified name, and its lambda only needs to switch to linkOf. A textual replace of TapeNext, TapeBack and TapeStop would also hit the OperatorAction cases in PanelControl::operatorKey, which share those spellings. Whatever those case labels become has to match the enum's own definition, so that definition needs a look alongside this change.

Beyond this file, the header declarations and comments have to change together with the definitions. PanelControl uses TapeNext, TapeBack, TapeGetLink, TapePos, TapeStop, TapeAdjust, TapeRelease and SpeechOK, so it needs updating too. The tape tests need the same. Anything else that calls TapeInit, TapeLoad, announceEntry or FileExists probably needs a search as well, for example wherever routes are loaded.

For tests, the existing expectations stay word for word and only the calls change. Stepping backward right after loading leaves the position at 1 and speaks nothing. Stepping past the end stops at the last entry. A shorter list loaded after a longer one ends at its own count. speak stops the voice first, and stops again only when the engine state says so. An entry outside the list speaks nothing. The settings dialog gets its title. Pre-announcement sounds play before the voice on the expected channel. If all of these pass unchanged, the rename has not altered behaviour.